Failed logins to the site editor need to be counted in the site database rather than by each server on its own. When several servers share one database, each should see the same count per user name and per client address: how many failures there have been and when the last one came. Existing databases need to be brought up to date by migrate. A new database should start out with the same table.

The schema text in this file builds a fresh database from the editor tables, ending with sent_controllers. Migration(from) returns the steps for each older version: from 2 it adds token ids and packs the audit log, from 3 it only packs the log, and anything newer gets nothing. I am adding a login_failures table as schema version 5. It is keyed by Kind ('name' or 'address') and Key, and it holds Count, Last and Seq. Seq is a running number over all failures. An index on it lets the store forget stale rows with one range delete, "Seq <= number - keep", which is cheaper than a time-based sweep. I keep the table text in one constant. That constant goes at the end of the fresh schema and at the end of the migration from 2 and from 3, and I add a case for 4 that creates only this table. Case 1 returns EditorTables(), which I append to, so from 1 the table probably comes in with the rest; I still need to check that.

The version constant has to move to 5 elsewhere. Tests that hard-code 4 or 5 should use kSiteDatabaseVersion. Tests that fake an older database by dropping tables must also drop login_failures. Tests should pin down that a version 4 database migrates cleanly, and that every path ends at the current version with the table present.